The theme-file reading tests each build their own empty picture list and default colours, then call CThemeFile::Read with all three arguments spelled out. The same two or three lines of setup repeat in every test, so the part that matters, the theme text and what is expected of it, is hard to see. I want these tests tidied so each one states only its input and its checks, with the shared starting state set up in one place. Tests that try several inputs in turn must still start each input from defaults. What the tests check should not change.

Each ThemeFileRead test now repeats the same preamble. It declares an empty Images, sets a CThemeColors to Defaults(), and calls CThemeFile::Read(strText, images, colors). The loops in NothingIsReadFromEmptyOrBrokenText and ColorsAreReadAfterBitmapsOrWithoutThem do the same inside the loop body. What changes from test to test is only the text and the expectations, so the repetition is pure noise. The other test files are getting the same kind of tidying, with Strgen and GlobalData gaining shared fixtures, so this file should follow that pattern.

I'll turn ThemeFileRead into a gtest fixture in the anonymous namespace, next to Defaults(). It holds an Images member and a CThemeColors member initialised from Defaults(), plus a protected Read(strText) that forwards to CThemeFile::Read with those members and returns its EResult. The tests become TEST_F and call Read(strText). They check colors and images directly, because those are fixture members. gtest builds a fresh fixture object for every test, so each test still begins with empty images and default colours, the same as before.

A plain helper function that returns the result together with the images and colours would also work. But every test inspects the members after the call, so a fixture reads more naturally. It also matches how the neighbouring suites are going. Putting the fixture in the anonymous namespace keeps its name local to this translation unit, like the other helpers there.

The loops need the most care. In NothingIsReadFromEmptyOrBrokenText, no text is read, so colors.clrDlgBk is expected to stay at the default on every pass, and images are never filled. Sharing the members across iterations therefore does no harm, and the check that clrDlgBk is 0x00FFFFFF is still valid on each pass. ColorsAreReadAfterBitmapsOrWithoutThem is different. The first pass reads colours, and the test sets clrUrgentNote to 0 before reading. So the colours must be reset with colors = Defaults() at the top of each iteration. Otherwise the second pass would start from values the first pass wrote, and a broken reader could pass unnoticed. The images member is not reset. The bitmaps-plus-colours pass fills images[0], and the colours-only pass then keeps it. That is acceptable only because that loop never checks images. If someone later adds an image check there, images will need a reset too.

The CThemeFile::ImageIndex call inside ReadsBitmapsAndChecksums is static and unrelated to the fixture, so it stays as it is. The ThemeColorReader and ThemeColorTable suites have different names, so they stay plain TEST and are unaffected. gtest does not allow mixing TEST and TEST_F in one suite, so every ThemeFileRead test has to switch over together. That includes UnreadableValuesKeepTheCurrentOnes and ColorsBeforeBitmapsAreNotSeen.

No assertions change. The expectations should stay the same: NoText for empty, unterminated or non-XML text, and NoTheme for another root element. Colours seen before bitmaps are not read, and only the first element of a name counts. Unreadable values keep the current ones. After the rewrite, the suite should report the same test names and the same passes as before, and the only difference should be less setup code.